The link's exchange state (receive buffer, step, timer flags, address, command line, reply counters, poll busy flag) is moving behind the program's session, and the old global names become read-only views over it. The fuzz harness still assigns to those globals: it clears the buffer, zeroes counters and sets the step between pieces. Once they are views it no longer compiles. The harness should build again and keep doing what it does now. Each execution must start from a clean exchange state, and the checks must still assert on the buffer and step the parsers actually see.

Today the harness treats the link's exchange variables as plain writable globals. resetGlobals clears g_strInPut and g_strCommand, zeroes g_intReplyTimeUp, g_intCommTimeUp, g_intCommStep, g_intCommEnd, g_intCommAddr, g_intShortReplyCount and g_intNoReplyCount, and sets g_intPollBusy to 0. runCheck puts the step at 20 before each pass, clears the buffer after a completed read or write transfer, and after a finished poll it clears the buffer and both counters. parseBuffer and the P check read g_strInPut directly. runExchanges also clears the buffer before a monitor tick.

In the link-state module all of these become const references into the state that appSession() works on, and g_intPollBusy goes from a writable qint16 to a const reference. Every write in the harness is now an assignment through a const reference and will not build. The session exposes mutable accessors: inPut(), replyTimeUp(), commTimeUp(), step(), commEnd(), address(), command(), shortReplyCount() and noReplyCount(). The app fixture already uses them in its own resetGlobals, and the comm tests write the buffer the same way. I'll make the harness go through appSession() the same way, so the fuzzer and the unit tests reset state identically.

I could keep the reads on the read-only views and route only the writes through the session. They are the same storage, so it would work. But a function that clears appSession().inPut() and then checks g_strInPut.size() reads as if it touched two things. So I'll use the session for both reads and writes, including the FUZZ_CHECK on the buffer size and the arguments to g_funcPosResult and g_funcReplyValue. The step assertion after g_subRCheck/g_subWCheck (20, 30 or 11) and the P check's result codes stay as they are. Only what they read from changes.

The poll busy flag is the awkward one. I can't zero it here any more, and the session exposes no mutable accessor I can see being used for it. So I'll drop that assignment. I still need to confirm the flag really starts at 0 for each execution. g_subLinkStateReset now calls resetExchangeState, and the old reset cleared the poll flag, so that is probably where it gets reset, but I need to check whether this harness's resetGlobals calls it. Otherwise the poll exchange has to clear its own flag on every exit path, including the ones that return 100 or 40. If a fuzz input leaves it at -1, later executions would behave differently and crashes would stop reproducing.

The accessors hand back references into the same LinkState, and the session is created on first use. So the first call to appSession() in resetGlobals also wires its signals to the link events. That should not change what the setters announce during a run. The ordering matters a little, though: g_subPollWatchReset still runs first, and the setters g_subCommBusySet, g_subConnectStatusSet, g_subMonitorOnSet and g_subMonitorStopSet now forward to the session. I'll leave their order unchanged. I'll also include link/LinkSession.h, because modLinkState only forward-declares the class.

For verification, the existing fuzz checks are the test. The buffer must never exceed kReceiveLimit, the read data must be at most two characters and the position result at most one, and the step after a read or write check must be one of the three allowed values. A quick run over the existing corpus should produce no new findings. It would also help to assert at the end of resetGlobals that g_intPollBusy, the step and the buffer read back as zero and empty. That pins down the reset I can no longer perform directly.